Switching a contact dated before 1899/12/30 between JST and UTC moves the time the wrong way. 1850/06/15 12:34 JST comes out as the wrong hour or the wrong day instead of 03:34 UTC. It happens both on the card and in the record editor. The nine-hour switch should move every contact correctly along the calendar, whatever its date, and switching back should give the original values.

The zone handlers now build a moment as a plain sum of the date value and the time, plus or minus the nine-hour shift: *day + *clock + shift in Form1, and *d + *t in zoneBoxClick and showStoredZone. Before day 0, the runtime's day count stores the time of day as a fraction counted away from the whole part. Adding a positive fraction therefore moves the value toward zero, which does not move it forward by that time of day. A plain sum gives 11:26 on the 16th instead of 12:34 on the 15th, and the ±0.375 shift goes the wrong way too.

I want one function, DateAddDays, declared next to Year/Month/Weekday, that does what the runtime's DateAdd does. It converts the date to a straight time line, adds the span, and converts back. Patching each caller would repeat the sign logic in several places. Every sum in the zone code has to go through this function. Tests should cover the 1850 dates in both directions, moves that cross a day boundary, and 1899/12/30, which is day 0, stepping back to the day before. They should also check that the century heading follows the date.